The template fuzz target requires every row with a tolerance section to read the template. Readers now refuse text that looks like UTF-16, so such inputs trip that check though the reader is right. The target should expect a refusal for exactly those inputs and a successful read for everything else.

The target writes the fuzz bytes to BLADE.TPL, then for each row up to the analysis's m_sectionCount clears m_components and requires ReadTemplate(row, 0) to succeed before checking page breaks. LooksUtf16 treats the first bytes as UTF-16 when they hold a UTF-16 byte-order mark or a zero in every other byte. Since readers refuse such text, ReadTemplate probably returns false for these inputs. I still need to confirm that its path goes through that refusal.

The header fuzz target returns early on UTF-16 input after checking the read fails. Here I keep the row loop and instead require the result to differ from the UTF-16 verdict. That pins both directions for every row: UTF-16 input must be refused, and anything else must still read. After a refusal the component loop just sees the cleared, empty list. I compute the verdict once, before the loop, with the same LooksUtf16 the readers use (pulling in platform/TextFile.h), so short or borderline inputs cannot be judged differently by the target and the reader. Seeds starting with FF FE, and with alternating zero bytes, are worth adding.